Data-bound controls take their dialog service as an optional pointer, and the read-only text label takes none at all, so its field link runs with nothing to report errors through. A control built without a service cannot tell the user when a value is refused or a field cannot be shown. Every data-aware widget (edit, date edit, lookup combo and text label) should require a dialog service when it is built, so errors from any bound control always reach the user. The tests should build the controls that way.

Today DbEdit, DbDateEdit and DbLookupCombo take a DialogService pointer and pass it to their DbFieldLink. DbText has no such argument and hands the link a nullptr. So the link probably has to cope with a missing service, and a label bound to a field with a bad value has nowhere to send the error. The tests mirror this: they pass the address of the fixture's dialogs to the editing controls and build the label bare.

I will make the service a reference on all four constructors and give DbText one as its first argument, ahead of the parent. I could keep the pointer and assert it is non-null, but that only fails at run time and leaves the nullptr path looking legitimate. A reference lets the compiler refuse any control built without a service. DbFieldLink's own constructor probably needs the same change to a reference, and any null checks inside it can then go; that still needs a look. Every caller has to follow. The forms already own a DialogService member: TFSprKlient builds its grid, edits, date edit and combo from dialogs_ (DBText1 gets none), and TFSprFirm builds its edits and date edits from it. Those forms will pass the member itself rather than its address, and DBText1 will get it too.

In this test file the change is mechanical. The fixture's dialogs is passed directly to DbEdit, DbDateEdit and DbLookupCombo, and the label is built with it. The assertions stay as they are: the edit and label follow the current record, commit writes and Escape restores, a refused value stays in the box (with single-button boxes acknowledged), dates show empty for no date, and the combo writes the chosen key. The tests should confirm that routing the service by reference leaves that behaviour unchanged. The refused-value case matters most, because it is the one that actually goes through the dialogs.